On Windows, kotoka still needs three platform pieces. It cannot tell whether a path is an existing folder. It cannot move the read position of an open file. It cannot name the per-user settings folder. Without these, a user's own resource file under %APPDATA%\Yomika cannot be found, and a file cannot be re-read from its start. The Windows build should offer these the same way the POSIX build does.

The shared layer now declares several things the Windows platform file lacks. It expects platform::seekTo and platform::userSettingsFolder so that it can build InputFile::seek and userResourceFile, and it declares a folder check, isFolder. The Windows file has isRegularFile, which tests GetFileAttributesW for not being INVALID_FILE_ATTRIBUTES and not being a directory. It has readSome, but nothing that seeks and nothing that locates per-user settings. The POSIX side gets stat with S_ISDIR, lseek with SEEK_SET, and the XDG rules.

I'll mirror isRegularFile for isFolder and require FILE_ATTRIBUTE_DIRECTORY. For seeking I'll use SetFilePointerEx from FILE_BEGIN on the handle from handleOf, casting the unsigned offset to LONGLONG. On failure it sets error from reason(), so a pipe or console input reports a real message. For the folder I'll read APPDATA with _wgetenv, not getenv, so non-ASCII profile paths survive. I'll narrow it and join "Yomika". An unset or empty variable yields an empty string, which the header promises.

A test should check three things. isFolder must reject a regular file and a missing path. Seeking on an opened file should reread the bytes from that offset, and seeking a pipe should fail with an error. An empty APPDATA should give an empty folder.